When gaze samples are coloured by category, for example by the AOI each sample falls in, the plot shows the colours but nothing says what they mean. The gaze data already carries a name for each palette colour, yet the chart gives the reader no key. A small legend should appear in the upper-left corner of the plot area. It should have one row per named colour, each row an opaque filled disc in that colour followed by its name, at a modest font size that scales with the canvas. It should go away along with the gaze layer when the layer is replaced or reset.

Today `GazeLayer` takes its data, a palette and a marker area, turns the area into a pixel diameter using `pixelsPerPoint`, and draws the samples. It does not keep `pixelsPerPoint` after construction, and it has no notion of a legend even though `GazeLayerData` carries a `legend` vector of strings. Whatever fills that vector, probably the AOI-colouring path in the plotting code, has nowhere to show it. I will keep `pixelsPerPoint_` as a member so that I can size the legend in points later, the same way the markers are sized.

QCustomPlot's stock legend items are tied to plottables, and their icons come from the plottable's own drawing. My layer is a single plottable with many colours, so one entry per plottable does not fit. I will write a small `GazeLegendItem` subclass of `QCPAbstractLegendItem` that holds a colour and a string. It reports a minimum size of the icon, the icon-text padding and the text advance, with the height taken as the larger of the icon and the font height, plus margins. Its draw puts an antialiased filled ellipse in the icon box, centred vertically, and the text to its right. The colour comes from `paletteColor(k)` with alpha forced to 255, because the samples may be translucent but the key should read clearly.

The legend itself is a fresh `QCPLegend` placed in the axis rect's inset layout at top-left, not the plot's built-in legend. That keeps it independent of whatever else might use the default legend. I will size it in ems of an 8-point font: margins 0.4 em, row spacing 0.3 em, icon 0.8 em, icon-text padding 0.5 em, each converted through `pixelsPerPoint_` and rounded. The background is white at alpha 204 with a light grey border. Both the legend and its items go on the "legend" layer. I assume that layer exists in the plot setup, and that still needs a look. `addLegend` does nothing when the data has no legend entries or a legend already exists, so calling it twice stays harmless.

Ownership is the tricky edge. The inset layout owns the legend once it is added, but the legend belongs conceptually to the layer. When the layer goes, on an image reset or a replot, the legend must go too. So the destructor takes the legend out of its layout and deletes it. I hold it in a `QPointer` because the plot may tear down its layouts first, for example when the whole `QCustomPlot` is destroyed. In that case the pointer is already null and the destructor returns early, which avoids a double delete.

The header needs `QPointer`, a `~GazeLayer() override`, `addLegend`, a `legend()` accessor for tests, and the item class declaration. The caller that builds the gaze layer, probably in the plot-data path, must call `addLegend` with the main axis rect after it attaches the layer. I need to confirm where that happens.

Tests should check several things. When the data names its colours, plotting gives a legend with one `GazeLegendItem` per name, and each item has the opaque palette colour and its text. With no names, no legend appears. Plotting twice leaves exactly one legend. An image reset removes both the layer and its legend from the inset layout.